The JPEG decoder's error handling repeats the same cleanup in two catch blocks, one for allocation failure and one for an oversized buffer, and it pulls in more standard headers than it uses. The code should be tidied without changing behaviour: a failing decode still cleans up and returns false.

Today runJpegDecoder wraps the scanline buffer setup and the jpeg_read_scanlines loop in a try block with two handlers. One catches std::bad_alloc and the other catches std::length_error, and both do the same two things: call jpeg_destroy_decompress on info and return false. Both exception types derive from std::exception, so a single handler for const std::exception& covers them with one copy of the cleanup. I'll keep a comment naming the two expected types so the intent stays clear. The handler also catches any other std::exception the block might throw. That is fine, because the only sensible response is still to destroy the decompressor and fail.

With that handler, <new> and <stdexcept> are no longer needed and <exception> is enough. <cstring> looks unused, but I should check for memcpy or strlen elsewhere in the file before dropping it. A test should feed in a JPEG whose header declares enormous dimensions and confirm the decode returns false rather than throwing.